The close-with-unsaved-changes handling in TfZaawansowane::reject and TfOpcje::b_PowrotClick repeats the same switch over the prompt result. That duplication invites drift between dialogs. The wanted behaviour is one shared place that turns the answer into "close or stay," while each dialog supplies only its own save and restore steps. Behaviour must not change.

Right now each dialog calls zamkniecieOkna with its "changed" flag and kPytanie, then switches on the Zamkniecie result. Zostan returns early. Zapisz runs the dialog's save steps: SaveConfig plus Store in TfZaawansowane, SaveConfig plus LoadConfig in TfOpcje. Przywroc calls REStore. Zamknij does nothing. Every case except Zostan then reaches QDialog::reject. The switch is identical in both places except for the save bodies.

I'll add a helper next to zamkniecieOkna. It takes the flag, the question, and two std::function callbacks for save and restore. It runs the matching callback and returns whether the window should close. Both call sites become a lambda pair plus "if not, return." Keeping zamkniecieOkna intact means other callers, if any, still work. The thing to pin down in a test is the mapping: Zostan closes nothing and runs no callback, Zapisz runs only save, Przywroc runs only restore, and Zamknij closes without either. I'll also tidy the include order and stray blank lines while I'm in these files.